The window tests cover start state, typed and dragged values, model rows and size, but nothing exercises saving through the real save dialog. We want window tests that save files through that dialog without writing into the developer's actual home or documents folder.

Today main hands runWindowTests the test name, the QML test directory and &Velarix::declareQML, so only the controller's types reach QML. Save tests need two more things in QML: something that answers the real save dialog, and something that inspects the exported files. Those helpers live in savedialoganswerer.h and exportfiles.h. Their registration has to happen at the same point as the controller's, so I'm wrapping all three declareQML calls in one static function and passing that instead.

The save dialog starts in the documents folder, which derives from HOME and XDG configuration. To keep written files out of the real home, I'm creating a QTemporaryDir and pointing HOME at it, and XDG_CONFIG_HOME at a .config folder inside it. This must happen first in main, before anything reads the environment. If the temporary directory is invalid, main returns 1 rather than fall back to the real home. Whether the standard-paths lookup reads these variables at the point the tests expect still needs checking on the platforms the tests run on.